The test helpers still treat literals and variables as bare 32-bit integers, working them through free helpers such as makeLiteral, variableOf, negationOf and isNegated. The library now gives a Literal its own methods and wraps variables in a distinct Variable type. So the reference DPLL search and the other test utilities should work in those terms. Then a literal can no longer be mixed up with a variable index or a raw integer, and the tests stay in step with the public interface users call.

The reference search is a brute-force DPLL used as an oracle. It branches on the first variable in an order vector that holds plain std::int32_t. It builds literals with makeLiteral, drops a literal's negation with negationOf, and pulls the variable out of a forced unit with variableOf. When a binary clause shrinks to one literal, that unit's variable moves to the front of the order. All of this uses the free-function integer encoding, which the Literal and Variable types are meant to replace.

I'll make the order vector a std::vector<Variable>. I'll build literals with the Literal(variable, negated) constructor, take the complement with ~literal, and read the variable with .variable(). The std::find over order still works as long as Variable compares for equality, which I believe it does; I need to confirm that. Seeding the order can no longer index-assign integers, so I'll push_back Variable{v} for v from 0 up to numVars. Another way would be to keep integer orders and convert at the edges. But that would keep alive exactly the raw-id confusion this work removes.

Other test helpers need the same treatment. The DIMACS dump should use Literal::dimacs() instead of rebuilding the signed number by hand. The uniform and planted model checks should read variable().id, variable().index() and negated(). The cnfOf text parser should build Literal(Variable{n}, negated). Behaviour must not change. The existing oracle comparisons and the step counts should come out the same, which is what confirms the search still explores the same tree in the same order.